Each click on a texture in the main window allocates a fresh RGBA buffer and a fresh bitmap. This wastes time on large textures such as 2048-pixel ones, where the preview is meant to fit in one frame. The preview should reuse its memory from one click to the next. Every picture must still match the selected texture exactly.

Today TfmMain::DrawTex builds a local TRgbaImage, calls GetTexture into it, and then hands it to RgbaToBitmap. RgbaToBitmap constructs a new RGB888 QImage every time. Both allocations are thrown away after each click, and the benchmark does the same. I'll keep a small preview object in the window. It owns the RGBA pixels and the picture, and its Show decodes into them and reports failure just as GetTexture does. For the bitmap I'll add an overload of RgbaToBitmap that writes into a caller's QImage. It reallocates only when the width, height or format differs. The existing value-returning form becomes a thin wrapper, so its callers and tests stay untouched. The size check and the throw still run before anything else.

The risk is stale state. A smaller texture after a larger one, a switch between colour and alpha views, or a returning size must never leave old pixels or a wrong size behind. Row padding must still be written per scan line. The test cycles the indices and views in a mixed order, and compares each picture with a fresh GetTexture plus RgbaToBitmap. It also checks that an unsupported DXT5 entry still returns false.